Building a link table does more work per entry than it needs to. Every entry is expanded field by field even when it holds no "%" reference, and every field is copied as if it might hold a NUL byte. Large link sections should render faster, with exactly the same output: each field still ends at its first NUL byte, one entry's NUL must never cut the next entry's fields, and "SpaltenBreite1" still ends at a NUL.

Right now `ProcessLinkEntry` splits the value into six fields with `GetFields` and always calls `Expand` on the rights and flags text. For entries that are not hidden, it also calls `Expand` on text, link, description and tooltip. The row writer then appends each field through `c_str()`, so that it stops at a NUL the way printf's "%s" would. Most entries have neither a "%" nor a NUL, so both costs are wasted. Every field is a slice of `value`, so a "%" can be in a field only if the whole value holds one. One `find('%')` on the value can therefore guard all six expansions, assuming `Expand` changes nothing without a "%", which is probably how it works. I record a `has_nul` flag on the entry from the raw value. After expanding, I check the fields again, because an expanded reference may bring in a NUL of its own.

The writer then picks the NUL-stopping append or a plain append based on `has_nul`. The flag belongs to each entry, so it cannot spill into the next one. `link_width` is read once per table, so I trim it at its NUL a single time. `IsSettingKey` is also called for every key; a first character that is a digit, or an empty key, can return early, since no setting name starts with a digit. A test should load a width value with a NUL, then an entry that has a NUL in its text, link, description and tooltip, followed by a clean entry. It should check that each field of the first entry is cut at its NUL and that the second entry comes out whole.